In the five-element score rows, a screen reader announces the score bars with no name and no number. A blind user hears an anonymous progress bar for each element. Each bar should be read the way the row reads: element, group and score.

Today FillElementRows sets the group label text and each row's number label for the five elements. It also sets each bar's value, clamped to its maximum so it never goes past its range. The bar itself carries no accessible name or description. A screen reader therefore meets five unnamed bars. Because of the clamp, a value read from the bar can also be lower than the true score. The real number only lives in the neighbouring label, which the reader may not tie to the bar.

I'll build the element once as e, then compute the group string once and reuse it for both the label and the name. The accessible name joins the element's name, the group and "分數". The description carries the unclamped score from scores[i] plus "分", so it stays correct when the bar is capped. The pair bars in the prosperity window get the same treatment. A test should check each bar's name and description for a known day stem, including a score above the bar's maximum.